A grid column edited through a drop-down can only list the raw values it stores. For coded fields, such as an option code on the recipe list, users see bare codes and have no way to tell which is which. The drop-down should be able to show a readable name for each code while the cell still stores, and still shows, the code itself. Free text typed into the combo must keep working as before. Columns that give no names must behave exactly as they do today.

Today `GridDelegate::createEditor` fills the editable combo with `col.choices` through `addItems`, so each item's text is the stored value and it carries no data. `setEditorData` calls `setCurrentText` with the cell value, and `setModelData` writes `currentText()` back as the cell's value. Text and value are the same thing everywhere, so there is no place for a label. I'm giving `GridColumn` a parallel `choiceTexts` list. When its length matches `choices`, each item gets the label as its text and the code as its item data. On a mismatch, or when it is empty, the editor falls back to plain `addItems`, which keeps every existing column unchanged.

Reading a value into the editor: I look for the value with `findData`, and skip the lookup for a null value. I select that index only if the item's label actually differs from its data. Otherwise I keep `setCurrentText`, so a value with no matching item still shows as typed. Writing the value back: I look up the current text with an exact `findText`. If that item has valid data, the code is stored. Otherwise the typed text is stored as is, and that also covers unlabelled combos, whose items have no data. One edge case: if a user types something that happens to equal a label, the code is stored. That is the intended reading.

I can't use the combo's current index, because an editable combo's index can go stale once the user types. Matching on text is more reliable. The recipe windows probably fill `choiceTexts` for the option code column. A test should open that column's drop-down, pick a labelled entry and check that the cell holds the code. It should also check that free text still round-trips unchanged.